Three things go wrong outside the usual Linux setup. On Windows, a file passed to `--list` with `--file` whose name has characters outside the ANSI code page, such as "Łukasz.txt", is not opened under its own name: the program can read a different file or none. Also on Windows, tests that prepare stored settings have no effect, because the program reads its settings from the registry. On Unix, starting `festmark` by its bare name through PATH should still find its window module and report the missing display. Each case needs a test that proves it.

Right now `WriteSettings` only writes the INI text to config/Orvanta/Festmark.conf under the temporary directory. That reaches the program wherever its QSettings reads that file, but on Windows QSettings in native format reads the registry, so every settings test there tests nothing. I won't switch the program to INI format on Windows, because that changes where real users' settings live. Instead the helper keeps writing the file and, on Windows only, reads it back with `QSettings::IniFormat` and copies every key into the user-scope registry entry for "Orvanta"/"Festmark". It clears that entry first so values from an earlier test don't leak into the next one. Values left behind after the last test are probably acceptable, but worth a look.

For file names, the program on Windows probably takes its arguments from the narrow argv, which is in the ANSI code page. "Jürgen" fits in a Western code page, but "Łukasz" gets best-fit mapped to "Lukasz". The test loops over both names and also writes a decoy "Lukasz.txt" with different text ("Falsche Datei"). A mangled lookup then opens the decoy and fails the check for "\tHJ\tAnna wird 50 Jahre alt!\n" instead of quietly passing. The real fix on the program side is to take arguments from the wide command line, probably through QCoreApplication's own argument list. Where the program parses `--file` still needs a look. This test runs on every platform, since the name must round-trip everywhere.

For the bare-name start, argv[0] is just "festmark" with no folder. If the program finds its window module relative to argv[0], the lookup lands in the current directory and fails. It should resolve its own location from the running executable instead. The test is Unix-only. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets PATH to the binary's folder plus /usr/bin and /bin, and runs `exec festmark` through sh from the temporary directory, so the current directory cannot accidentally hold the binary. `QFileInfo` is needed for the folder of `FESTMARK_BINARY`.

What the test pins down is exit code 1 together with "Keine grafische Anzeige" on stderr. That message means the window module was found and then gave up because there is no display. A missing module would produce a different error. The 60-second wait keeps a hang from stalling the suite.